On high-DPI displays, the VST3 host context menu for a parameter opens in the wrong place. At 1.5x it lands up and to the left of the click, because the editor passes its own unscaled point to the host. The menu should open exactly where the user clicked, at any display scale.

Today ShowHostContextMenu asks the component handler for an IContextMenu and calls popup(x, y) with the point straight from the editor. That point is in editor (unscaled) pixels, but the host places the menu in the view's device pixels. At any scale above 1 the menu drifts toward the origin. So I need to multiply by GetGUI()->GetDisplayScale(), and fall back to 1.0 when there is no GUI. I'm also marking the method IGRAPHICS_SLOT_CALLER, since it now reaches into the graphics.

A plain truncating multiply would fit with ScaleSize. But a click's editor point came from dividing a device coordinate and truncating. The right inverse is the first device pixel that maps back to that editor pixel, which is ceil(x·scale). Products that should be whole, like 330×1.5 or 3×4/3, can round up by a hair, so I subtract a small tolerance before the ceil. A non-positive scale returns the coordinate as it is.

Tests should pin known values: 330 goes to 495 and 1 goes to 2 at 1.5, and 330 goes to 413 at 1.25. They should also check, across common scales, that the result divides back to the same editor pixel and that one device pixel less divides to the editor pixel before it.